The message router takes an untyped key wrapped in `RouterKey` and passes data through one shared value slot. A caller must restate the payload type by hand and can read or clear the wrong one. Messages should carry their own payload type, so a wrong payload fails at compile time and not at run time.

In `Run`, the report's open hook shows the report, grabs it, processes events, and then calls `MsgRouter->Excute(RouterKey(enHeadFootSettingDlgOpen))`. After that the runner calls Notify with `RouterKey(enGlucoseReportDlgBegin)` and then `RouterKey(enGlucoseReportDlgOpen)`, and it prints the header band size. Elsewhere callers write `Notify<int>(RouterKey(enUserAssigned), id)` and read the value back with `Value<int>()`. Nothing ties the template argument to the message, so a mismatch compiles. Because the router is being keyed by the message enum itself, with each message knowing its own payload, the `RouterKey` wrapper becomes noise here. These calls can pass the enum directly.

These three messages carry no payload. The router probably needs a payload-free overload of Notify and Excute for such messages, and I should check that it has one. The order stays Begin before Open, and the hook still returns false. The same rewrite has to reach the view models, the bands dialog test, and the subscribers. A test should confirm that the runner still opens the settings dialog and still prints the header band dimensions.